The C++ sources are formatted more narrowly than the rest of the code base. Function signatures such as the host callbacks and the Dispatch and Answer methods wrap their last parameters onto a second line even though other lines in the same files already run much wider. Trivial switch cases, like a label followed by a single return, are spread over two or three lines each. This makes the VST host and plugin glue longer and harder to scan. I want these files formatted consistently at the wider line width, with short case bodies kept on the label's line, and no change in behaviour.

This is purely a layout change. HostCallback, PluginHost::Dispatch and PluginHost::Answer all break their parameter lists early, often just before `float opt`. The wrapping follows a narrower limit than the project actually uses. The switches in Answer and Record also put every trivial case on separate lines: label, statement, then `break` or `return`.

The cause is most likely the formatter settings, not anything hand-written. I would widen the column limit and allow short case labels on a single line, then reformat the affected sources together. I would not hand-edit this one file. The same patterns show up in the effect link code, the fuzz host, the plugin library tests and the IPlugVST dispatcher. Fixing only one file would leave the tree inconsistent, and the next formatter run would undo or fight the edit. The reformat should touch every file the new settings affect, including test sources, so a format check stays clean.

Joining case lines needs care, because a one-line case hides control flow more easily than a block does. In Record, `audioMasterBeginEdit` deliberately falls through into `audioMasterEndEdit`. After joining, the bare BeginEdit label must still sit directly above the EndEdit line so both push a `{opcode, index, 0.0f}` edit event. In Answer, the vendor and product string cases become `strncpy(...); return 1;` on one line. That is the same two statements, still copying at most 63 characters. The `audioMasterProcessEvents` case in Record has a braced block with a loop, so it has to stay multi-line. Cases carrying comments, like the default branch in EffectLink::Answer, also stay expanded. The formatter only collapses simple cases, which is the behaviour I want.

The order of checks in Answer must not move. `audioMasterSizeWindow` is handled before the general `Record` call and the switch, and records before calling `resizeWindow`. The `audioMasterVersion` shortcut in HostCallback still returns before FindHost runs. A layout tool will not reorder statements, but I will read over these spots after reformatting anyway.

Nothing else in the code has to change: no identifiers, signatures or default arguments. The test helper `Call` keeps its defaults and only rewraps. The long `VerQueryValueA` assertion rewraps as well. Headers declaring these methods may also rewrap if they exceed the old width, so they probably need a look when the whole tree is reformatted.

For verification, the build should produce the same code, and the existing tests should pass unchanged. Those include the plugin library tests, and anything exercising HostCallback, Answer and Record through a loaded effect. A useful guard is a test or check that begin/end edit callbacks both land in `editEvents` with a zero value. That pins down the fall-through after joining. Running the formatter a second time should produce no further changes, which confirms the settings and the sources agree.